The designer window key tests are fragile. In the test where Ctrl+F2 stops a script that never ends, the two delayed actions run whenever their timers fire. They are not tied to the pass that set them up. If the run ends early, they can fire later and touch locals and a form that no longer exist, or press keys into whatever test runs next. Each pass should own its delayed actions and cancel them when it ends. Two other tests also build the same "Memo1" text object by hand, and that setup should be shared.

The script-stopping test arms two one-shot timers. One fires at 100 ms: it records whether the script is still running, sends a second F9 to the focused widget and tries to close the form. The other fires at 200 ms and calls stop. Both go through the QTimer::singleShot overloads that take no context object. The first lambda captures everything by reference: f, runningAtSecondF9 and closedWhileRunning. If the F9 run finishes, or the pass leaves its block before the timers fire, nothing cancels them. They then run against stack variables that are gone and send keys into a later test. That makes failures show up far from their cause.

The fix I want is a plain QObject that lives on the stack for this pass, passed as the context to both singleShot calls. When the pass goes out of scope, the QObject is destroyed and Qt drops any timer still pending on it. This keeps the timing logic as it is. I could instead keep QTimer members and stop them by hand, or block until both timers have fired. Both are more code and are easy to get wrong on an early exit from an ASSERT. With a context object, cleanup happens even on an early return. One detail matters: the object must be declared before the timers are armed and in the same scope as the captured locals, so it never outlives what the lambdas reference. The stop callable needs the same context, because it too could otherwise fire after the pass is over.

Separately, the clipboard test and the Enter-in-font-size/zoom test each create a TpgnMemoView on f.Page(), name it Memo1, set bounds of 10, 10, 100, 20 and call SetPage again so the page shows it. I'll move that into one static fixture helper that takes the form and returns the memo, so both tests start from the same object. Elsewhere, the options-dialog font checks stop driving OptionsCmdExecute through a modal hook and construct TpgnOptionsEditor directly. That is in the same spirit of avoiding timing-dependent dialogs.

For testing, the existing assertions about the second F9 and the close stay as they are. What matters is that the test behaves the same whether the run ends before or after 100 and 200 ms. Running the suite repeatedly should show no stray F9 or close reaching another test.